When a Get from a file is refused (for example, a file holding only 3 of 16 numbers), the panel throws away any value the operator typed but has not sent yet. A refused Get should change nothing, and the kept edit should be clearly flagged as not sent.

Today a refused Get leaves `orv::reference` at 512 but redraws the fields from the variables. So the 700 typed into NumReference silently becomes 512 again, and the operator's unsent edit is lost. Resetting the field looks tidy, but a refusal should leave the panel exactly as it was. Simply skipping the redraw is not enough either, because an unmarked 700 next to a sensor value of 512 invites the operator to take the edit for what the sensor holds.

I want the field to keep 700 and carry a mark through ATR_MARK_TEXT. The panel-map side tracks what each parameter field showed when it was last in step, through FieldsInStep and MarkUnsentEdits, and marks any field that differs. The test helpers need a way to read a field's mark, which is empty when there is none. The test should pin three things after the refusal: the variable stays 512, the field shows 700, and the field's mark is non-empty.